Every statement run through a session builds a brand-new query object. Its text buffer, row storage and lookup tables are allocated from scratch, then freed when the query is dropped. Calls that run many small statements one after another pay this allocation churn over and over. A finished query should be reusable by the session as if it were new, keeping the memory it already grew.

Right now `Close` assigns a fresh `ResultSet`, which throws away the columns, the rows and their capacity. `ColumnsRead` reserves lookups at no fewer than 32 entries, whatever the column count is. `Add` grows `text_` line by line, doubling as it goes. For a query that is recycled, I want `Close` to clear the columns in place, reset `any_field`, and clear the rows while keeping their storage when there is at most one row. That covers results read row by row. A large materialised result gives its memory back instead, so a spare query does not hold it indefinitely.

`Reset` closes, clears the SQL, drops the binds and zeroes `rows_affected_`, so a reused query behaves like a fresh one. The 32-entry floor in `ColumnsRead` was only there to soften repeated allocation. Once lookups survive reuse, reserving exactly the column count is enough. Giving `Add` an initial reservation of 512 bytes covers a usual statement in one step.

Sessions need a hook to hand a query back. By default it just destroys the query. SQLite keeps a single spare, and only if the query belongs to its current connection. It drops the spare when it closes. Tests should check that a recycled query carries no SQL, binds, rows or affected count, and that a query from an old connection is not reused.